The client's main window does not do the portal information exchange or run the device services. When the polling timer and the USB-over-IP and virtual COM timers fire, each one just stops and writes "not available in this version" to the log. Portal info is never fetched or sent, and USB-over-IP and virtual COM never connect. The main window also still reads an engine state from a test-only environment file. The wanted outcome is that the exchange and the device services really run. Stopping the device services should shut down virtual COM, USB over IP and the bridge, and report the USB state to the page. The test-only engine-state override should go away.

Right now the main window connects TimerVelnor, TimerGetSetVelnorInfo and the five UoIP and VCOMLan timers to OneShotNotAvailable. That handler stops the timer and logs a message. TMainConnections::StopDeviceServices does the actual shutdown itself: it clears VCOMLanConnected, stops the bridge through L2ovL3_Stop when VBrixlaneactive is set, and then reports the USB state. TimerStatusTimer calls ApplyTestEngineState, which overrides the engine state and the route from the file named in DRAVIK_TEST_ENGINE_STATE_FILE. So the feature is missing, and the status tick has a test hook in it.

I plan to give the main window a TVelnorExchange and let it own the parts it needs. It will hold the virtual COM controller, the USB-over-IP backend and a host adapter for the exchange (a nested TExchangeHost), all created in BuildExchange before BuildWindow. The five device timers are all one-shot and behave the same way, so I send them through one DeviceServiceTimer. It takes the timer and a pointer to a TVelnorExchange member function, disables the timer, then runs the handler. That is simpler than writing five near-identical slots. The polling timers get real slots in a new exchange source file. StopDeviceServices, StopTimerVelnor and ResetInfoVelnor become main-window methods. The connection layer forwards to them instead of touching TimerVelnor or the state flags directly, so the exchange can see every stop. I also add ReportUsbState to the page interface, so the exchange side can push USB state into the page.

One edge case is an exchange that is still running when polling is told to stop. It must not re-arm TimerVelnor when it finishes. I keep a count of StopTimerVelnor calls (velnorStops_). The exchange can then compare the count from before and after and notice that a stop came in. Another case is tunnel loss. When EngineStateDropsDevice is true, the status tick must call exchange_->TunnelLost before VpnStatusTick runs, because the device routes and the bridge have to go before their flags are cleared. SystemStartup and SystemReset should use the new StopTimerVelnor and ResetInfoVelnor instead of stopping the timer and resetting the state directly. The test engine-state header, the QFile include and the environment lookup all go away, and so does the velnorserv protocol include in the startup code.

Tests should check the following. A stop during a running exchange leaves polling stopped. Each device timer fires once, ends up stopped, and calls the matching exchange handler. StopDeviceServices shuts down virtual COM, USB and the bridge, and then reports the USB state. Tunnel loss removes the device routes before the tick clears the flags. Any tests that relied on the engine-state file probably need a different way to drive the engine state, and that still needs a look.